Ingested articles keep their References header, but nothing records which other articles they point to. In-Reply-To is ignored altogether. Without these links the archive cannot group articles into threads or show replies under what they answer. Ingest should report, for each article, the Message-IDs it refers to, taken from both headers.

Right now collectHeaders keeps the first References header and never looks at In-Reply-To. ingestArticle copies the references into the StoredArticle, and IngestResult carries only the article, its dedupe key and a warning. The thread table downstream needs a clean list of the IDs each article links to. Some replies, like those from mail gateways, carry only In-Reply-To, so both headers have to feed that list. I'll collect In-Reply-To the same way as the other headers, with takeFirst, and flatten it with singleLine. Then I'll hand it, together with article.references and the article's own Message-ID, to referencedMessageIds from threads.h. The result goes into a new IngestResult field, referenced. Parsing stays in that shared helper instead of in ingest.

There are edge cases. References can be folded across lines, IDs can be malformed or contain whitespace, an article can name itself, and a header can hold a great many IDs. The fuzzer should pin these down. It checks that every entry is angle-bracketed, has no whitespace, is not the article's own ID, and that the list stays within kMaxThreadLinks. A corpus test and thread fixtures should cover the folded and In-Reply-To-only cases.